Rendering a song to FLAC, Ogg, Opus or MP3 should carry its text, such as the title, as tags. Those tag formats expect UTF-8, but a song's text is raw bytes and may hold stray Latin-1 bytes. Tags must come out as valid UTF-8 that still shows what the song says.

The JSON side already has this rule: json_append_string lets valid UTF-8 through, as measured by utf8_sequence_length, and treats any other byte as the Latin-1 character of the same number. But it writes a quoted, escaped literal. A tag value needs the plain bytes. text_append_escaped is no better, since it turns stray bytes into \xNN escapes for a terminal, which is wrong in metadata. So I add text_as_utf8 beside them with the same walk. When utf8_sequence_length returns 0, the byte becomes two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F). Only bytes of 0x80 and up should fail to be valid, so the lead byte is 0xC2 or 0xC3. Otherwise the whole valid sequence is copied as it is.

An incomplete sequence at the end of the string is probably mapped byte by byte, so the output stays valid UTF-8 even then. I declare the function in the header, with the same wording about Latin-1, so the audio writers can call it when they set tags. Those call sites still need a look. A test should show three things: ASCII and valid multibyte text come out unchanged, a lone 0xE9 becomes U+00E9, and a sequence cut short is widened byte by byte.